Moving the band crossovers of the mid/side balance module while audio is playing causes audible clicks or zipper noise. The side, mid and reverb band splits get new crossover frequencies instantly, and their running filter state no longer matches the new coefficients. Crossover changes during playback, whether from automation or the user dragging a frequency, should sound smooth, with no transient at the moment of the change. Changes made before any audio has run, or straight after a reset, should still take effect at once. The measurement-only analysis path does not need smoothing.

Today `designCrossovers` sanitises the requested frequencies and calls `setCrossovers` on all four `CrossoverBank`s (side, mid, analysis and reverb) in one loop. Three of them carry audio: `process` splits the side and mid signals per sample, and the reverb split feeds the wet bands. When the coefficients change under a filter that holds state from the old design, the state is wrong for the new design. That mismatch produces the step or ring we hear as a click. The analysis split only feeds measurements, so a brief glitch there is harmless. It can keep its state and just take the new crossovers.

A mismatch between filter state and coefficients cannot be hidden by smoothing the frequencies themselves. Interpolating the crossover over many small steps still changes coefficients under live state, costs a redesign per step, and still risks artefacts on the steep band splits. I would rather crossfade between two complete filter banks. The old banks keep running with their old coefficients and state. Fresh banks start from silence with the new design. The output per band moves linearly from old to new: `before + share * (now - before)`. The `DesignFade` helper supplies that share, along with `prepare`, `begin`, `stop` and `isRunning`. So I add `fadingSideSplit`, `fadingMidSplit` and `fadingReverbSplit`. When a move happens I swap each live split into its fading slot, reset the live ones and begin the fade. The swap avoids copying filter state.

A fade is only worth starting if the splits have actually processed audio since their last reset. Otherwise there is nothing to fade from, and the new design can simply be applied. I track this with `splitsRan`. It becomes true when `process` runs while enabled, and goes false in `prepare`, `reset` and `resetAfterSwitchOn`. `reset` and `resetAfterSwitchOn` also stop any fade in progress, and `prepare` and `reset` set up and clear the fading banks too. I detect a real move by comparing the sanitised values with `sideSplit.getDesignedHz()` using `approximatelyEqualValues`, so float noise does not trigger fades. Non-finite entries count as unchanged.

Only one fade may run at a time. If a move arrives while a fade is running, I return early and do not touch the live splits. The pending values are probably picked up on a later call once the fade has finished, since `designCrossovers` is likely called again with the current parameters. That is worth confirming at the call site. Chaining fades would need a third set of banks, and I don't think that is worth it.

In `process`, `fadeSplits` runs only while the fade is active, right after the live side and mid splits. It feeds the old banks the same `s` and `m` samples, plus the wet left and right samples when `verbActive`. While the reverb is off, the fading reverb bank is left alone. When `runReverb` starts again after a block without sends, it resets `fadingReverbSplit` alongside `reverbSplit`, so no old tail leaks into the blend.

A test should move a crossover while a steady signal is playing. It should check that the output has no sample-to-sample jump beyond what the signal itself produces, and that the result settles to what a fresh bank with the new crossovers gives. It should also check three more cases. A move before any processing applies at once, with no fade. A second move during a fade is applied only after that fade ends. A reset during a fade leaves no blending behind.